When the chart page's controls fade in or out, nothing checks that the fade affects only the controls. If the chart's painted picture were repainted or re-uploaded to the scene graph on every frame of the fade, fading would cost a full chart repaint per frame and could stutter on slow hardware. No test would catch that. We want a test that shows a fade, stepped from fully visible to invisible and back, leaves the settled chart's picture untouched. The test must also prove it can see a real repaint, so a silent pass means something.

The chart page test covers positions, the scale bar, saved view state, buttons, dialogs and keys, and that chart input keeps the controls awake. It does not cover what the controls' fade does to the chart underneath. The fade is driven by the window's `interactive_control_opacity` property. The chart is a painted item, `CDVI_Zentile_Window`. If anything ties the two together, the chart would repaint each step. A painted item hands each new picture to the scene graph through its texture provider, which emits `textureChanged`. Counting that signal is the most direct witness. Timing the fade would be noisier and would not say why a frame was slow.

First the chart has to be truly at rest, or a late square would repaint it and make the test flaky. So I wait until the view is not easing, not loading, and no entry of `grid().in_progress` is nonzero, bounded by `ovtest::kHangMs`. The texture provider may only be asked for on the render thread. So I connect to `QQuickWindow::beforeRendering` with a direct connection and fetch it there once. On that thread I connect `textureChanged` to an atomic counter, and I store the provider in an atomic pointer. I render two frames to make sure the hook has run. The provider must then exist, and the chart must still be complete. After that I reset the count to zero.

To step frames I spy on `frameSwapped`, call `update()` and wait for a swap. Without waiting for each swap, several opacity steps could fold into one frame and the test would prove less. The fade goes from 1.0 down to 0 in tenths, one frame each, and then back to 1.0. After both the count must still be zero.

A zero count is worthless if the hook never counts at all. So at the end I call `update()` on the chart, render a frame, and require the count to rise above zero. Then I disconnect both the hook and the counting connection. They capture locals by reference, so leaving them connected after the test returns would be unsafe. The new includes are `QSGTextureProvider`, `<algorithm>` for `std::none_of` and `<atomic>`. The file's header comment should also name the new behaviour being checked.

This needs nothing beyond what the test already reaches through `chartWindow()`, `view()` and `m_window`. If the test fails, that points at real coupling between the fade and the chart's painting, which then needs a look in the QML or the item.